The answering tests repeat themselves. Some spend lines hanging up calls that the next step handles anyway, some copy the same settings-then-ring steps for each case, and some split one end state across several assertions. The same repetition runs through the other controller test suites. I want these tests shorter and easier to read while they still check exactly the same behaviour. That covers answering across days, hours and settings, refusing calls with a missing or refusing OGM, the call log entries, and the pop-up path with no main window.

In the ring-following test, each loop iteration that answered connects the line and then hangs it up explicitly. Iterations that did not answer skip that with `continue`. The next `Ring(8)` probably hangs up a connected call on its own. If so, the explicit `HangUp` is noise, and I can collapse the branch to connecting only when `answeredAt` is non-zero, with a comment saying the next ring ends it. One edge case needs a look: the final iteration leaves the call connected. I have to confirm the fixture tears that down cleanly rather than tripping on a live call.

`InvalidOrMissingOgmIsNotAnswered` runs three near-identical cases. The first is a missing OGM. The second is the "Closed" OGM, whose cid section refuses caller 5551234. The third is an override under `[line0]` that names no OGM, rung from 777. A table of settings text and caller number, looped through `Settings` and `Ring(5, number)`, states that plainly. I stream the settings into the failure message so a failing case is still identifiable. The `CurrentOGM().empty()` check now runs after all three cases instead of after the second. That is a slightly stronger claim and should still hold, since none of the three answers. The expected call log stays the same: three "[Not Answered]" lines, two for 5551234 and one for 777, in order.

In the pop-up test, the idle-state check and the empty-window check describe one end state, so I join them into one condition. The cost is that a failure no longer says which half broke. For a final sanity check I accept that cost.

The other suites get the same treatment: assertions merged into pairs or tuples, redundant intermediate checks dropped, and small tests folded into neighbours. The things to keep pinned are the answer rings per setting, the controller state, and the call log contents.